Opening the MP3 options and pressing Ok without touching anything quietly changes the settings. A filter width of 0 comes back as 5 or 760, a channel mode of 0 is replaced, and a bit rate that the list does not offer, such as 40, can be lost. The settings file is rewritten, and the next encode can differ from the last one. Ok on an untouched dialog should leave the encoder, the settings file and the encoded output exactly as they were, on whatever tab the dialog opens. A control the user does change should still send what it shows.

Today, applying the MP3 dialog reads every control and writes what it shows back into the encoder object and the settings keys. Some controls cannot show the object's value. A high-pass or low-pass width of 0 is displayed as 5 or 760. A channel mode of 0 has no exact match, and a bit rate of 40 is not in the list. The existing tests accept this. The round-trip test patches its expectation, turning a width of 0 into 5 or 760 before comparing keys. The loading test expects key "12" to become "5", key "14" to become "760" and ChannelMode to become 1 after an apply on which the user changed nothing. So a plain Ok alters what was configured, and what the command-line tab set up can silently turn into something else.

The cause is that apply does not tell a control the user moved apart from one that only displays an approximation. The frequency combo already handles this: when the object's frequency is not in the list, the index is -1 and the object keeps its value, such as 44056. I want the same rule for every control. If the user leaves a control alone, the object keeps its own value. If the user changes it, the control sends what it shows.

I could widen the controls so they can represent 0 widths and odd bit rates exactly. That changes what the user sees, and it does not cover every case. I could skip apply entirely when nothing changed, but that fails the moment one control is edited and the others still hold values they cannot display. Tracking changes per control covers both cases without touching the UI.

There are several edge cases. One is a half-changed filter. Ticking the high-pass filter and setting the low-pass width to 800 should write "30" to key "11" and "800" to key "14", while the untouched high-pass width stays 0 in key "12". The bit rate key "3" should stay "40". Key "6" stays "2", as it already did. Another is the tab the dialog opens on. Opening on the command-line tab and pressing Ok must not reparse or reset anything either. The third is repeating the cycle: a second Ok after the first must still change nothing.

For the tests, the round-trip test drops its 5/760 adjustment and expects the keys to equal the applied object exactly. The loading test first checks that an untouched apply keeps both widths at 0, ChannelMode at 0 and Bitrate at 40. It then edits two controls and checks that those keys follow. A new test applies several command lines through the command-line tab, including "-V 3 --lowpass 12", "-b 128", "--abr 40 --highpass 0.1" and "-m m". It records the settings file bytes and encodes a sample, then reopens the dialog on tabs 0, 1, 2, 3 and 0 again, pressing Ok untouched each time. After each Ok, the encoder's keys and the file bytes must be unchanged. A second encode must be byte-identical to the first, and no messages may appear.

The Ogg dialog probably needs the same treatment so that an older file stays byte for byte. The command-line defaults, such as what "-m m" leaves as the bit rate, also need a look, because this test depends on them being stable.